The operator has no way to undo or redo layout edits. Ctrl+Z in a text field only reverts the field's own text, and the model is left behind. Script runs can't exercise undo either. Ctrl+Z and Ctrl+Shift+Z should step the layout back and forward, and scripts need matching "undo" and "redo" commands.

The script runner replays operator actions such as click, type, mouse and close through the model controls. Nothing records those edits as steps, and nothing takes them back. I plan to give the main form a layout undo stack that it exposes through undo(). The window will mark a checkpoint whenever a key press, mouse press or wheel begins a new action. Ctrl+Z and Ctrl+Shift+Z are taken in the window's event filter before a line edit can act on them, because the field's own undo would bypass the layout.

The scripts need the same behaviour. Before a typing or acting handler runs, execute will set a checkpoint: typing commands checkpoint under "key:" plus the control name, so consecutive keys into one field merge into one step, and the other acting commands checkpoint under the command name. The undo and redo commands take no arguments, and each calls requireStarted before touching the session. The window test should pin that two typed keys form one step, and that Ctrl+Z restores the field text, the model and the linked scroll bar.